The link crawler fetches the pages below a given page strictly one after another, so a crawl over a slow site spends most of its time waiting on each response in turn. Pages the crawl will reach soon should be fetched while earlier ones are still pending. The outcome must not change: pages are still read, listed and their images collected in the same depth-first order as today, a page reached by two routes is still fetched only once, and cancelling still ends the whole crawl promptly, even if a page ahead was already requested.

Today the crawler issues one request, waits for it, reads the page, and only then asks for the next. The tests rely on that. crawlsDepthFirstBelowTheGivenPage compares the server's targets list with the page order exactly, and cancelEndsTheWholeCrawl expects exactly /c/p.htm and /c/q.htm to have been requested. Both hold only because nothing is requested before the previous page has been handled.

What I want is fetching ahead: once a page's links are known, the pages it leads to can be requested at once, while the reading stays in order. The order users see, in the page list, in the download URLs and probably in the status messages, has to come from the reading, never from the arrival of the responses. A finished later response should wait until the earlier pages have been read, not jump the queue. I don't want the alternative of reading pages in the order they arrive. It would make the page list depend on timing, and the depth-first order is what existing tests and users depend on.

Two edge cases matter. The first is deduplication. A page may be linked from an earlier page and again from a page ahead, so an address that is already requested or in flight must not be requested again. The second is cancellation. A cancel has to drop the pending requests as well as stop the reading, and the crawl must still end as interrupted. The result must not show pages that arrived after the cancel.

In the tests, the server's targets now reflect request order, which is no longer fixed. So crawlsDepthFirstBelowTheGivenPage has to compare the sorted targets with the sorted pages, while still pinning the page list to the exact depth-first order. In cancelEndsTheWholeCrawl, /c/r.htm may have been fetched ahead before the cancel landed, so I'll remove it from the targets before comparing. That keeps the claim that nothing beyond what was reachable got requested. The Japanese-pages test still compares targets in order. It only ever has one page in flight at a time, so I'll leave it.

I also need a test showing that the requests really overlap, not just that the results are still right. I'll add a small site under /wait/. p.htm links a.htm and b.htm, a.htm shows a.jpg and links b.htm again, and b.htm shows b.jpg. The server handler holds the answer to /wait/a.htm until it has seen a request for /wait/b.htm. It polls requestCount every millisecond for at most 10000 rounds and records the result in an atomic overlapped flag on the site. A sequential crawler would stall there and leave the flag false, so the test fails instead of hanging forever. A crawler that fetches ahead sets it quickly.

That test should assert that overlapped is true. Downloads must be a.jpg then b.jpg, even though b.htm's response came first. The page list must be p, a, b. The server must have received exactly 3 requests, which shows that b.htm, reached from both p.htm and a.htm, was fetched only once. The flag is atomic because the server handler runs on its own thread while the test reads it afterwards.